Some PDF417 symbols scanned square to the pixel grid do not read. Pixel quantisation can round one edge-to-similar-edge distance the wrong way on every scan line alike, so every line misreads the same codeword. Voting across lines then cannot fix it, and the whole symbol fails. The reader should recover these codewords, or at least flag them as doubtful, so that error correction can handle them.

Today `readWord` reads a codeword only from its six edge-to-similar-edge distances. It rounds each to the nearest module. When that gives no word, it retries with the one distance nearest halfway rounded the other way. This is robust to bars printed wide or narrow. But on a grid-aligned symbol, quantisation biases the same distance on every line, so all lines agree on a wrong value. I'll add a second reading that snaps each element boundary to the nearest of the word's 17 module boundaries and derives the widths from that. Its strength is the other one's weakness. So each slot of `LineRead` keeps both readings in a new `readings` field. `words[k]` becomes their agreement, or the single way that gave a word, or -1 where they disagree. I'm pulling the distance logic out as a public `wordOfDistances` taking float distances, so tests can check the halfway fallback directly.

Grid assembly should weight votes. Both ways agreeing counts 2, a split counts once for each way. The winners' margins can then rank the weak words, least sure first. `readGrid` then erases growing shares of those: a quarter, half, then all of what the level can spare beyond the unread words. A single all-or-nothing retry can easily exceed the budget. Tests should pin `wordOfDistances` on exact, halfway and hopeless inputs. The compact condition loses its rate floor, since that path does not locate compact PDF417 yet.